Start-up is slower than it needs to be. The frame builds the Measurement page with its other children even though that page is hidden until the user clicks the Measure tab, and the work takes a noticeable share of start-up time. Nothing on screen needs the page before the window appears, so its building should wait until then. The wait must not show: the page should look exactly as it does now, using the colours from start-up even after a new configuration, showing the current fixture, in the right place, and not flickering over the editor page.

Right now the constructor creates m_measurePage straight away as a MyMeasureCanvas at (740, 400). It then sets the window colours, hides it and gives it a 480 by 1000 virtual size. Several places use it without checking: OnSize resizes it together with the editor page, OnShowEditorPage hides it, ResetDocument calls RemoveAllRows, and RefreshFromDocument calls RefreshHeader. The two tab buttons have a similar cost of their own. Each is created first and recoloured afterwards, so GTK styles it more than once.

The page is hidden at start-up, so building it up front is pure cost. It is around 4 % of start-up. The configuration dialog was already deferred through BuiltOnFirstUse, and I want the same for this page. I will make m_measurePage a BuiltOnFirstUse<MyMeasureCanvas> whose builder is a new BuildMeasurePage. Any code that actually needs the page still gets it through the wrapper. The places that only keep a hidden page in step (OnSize, the editor-tab handler, ResetDocument, RefreshFromDocument) will check built() and skip it otherwise. I considered building the page only on the first Measure click, but that would make that first click slow. Instead, the first OnPaint queues a CallAfter that builds the page. That way the window is already on screen before the work starts, and a m_measurePageQueued flag stops the build from being queued twice.

The harder part is making a late-built page look exactly like one built at start-up. A new configuration recolours only some of the page's controls. So the page has to be built under the interface colours that were in effect when the other children were made, not the current ones. I will take a snapshot into m_coloursOfChildren at the point where the eager build used to happen. The swap-and-restore code already in BuildConfigDialog becomes BuildUnderColours, with CurrentColours beside it, and both the dialog and the page use them. The page also has to be hidden before it exists. If it is shown even briefly over the editor page, it makes that page redraw, and its own sliders' corners come out darker than at start-up. So MyMeasureCanvas needs a default constructor plus a Create, and I call Hide between the two.

Because RefreshFromDocument skipped the unbuilt page, BuildMeasurePage must call RefreshHeader(CurrentLight()) itself. For the same reason, it must size the page from the client area if OnSize has already run, which m_pagesLaidOut tracks. RemoveAllRows can safely be skipped, because a freshly built page has no rows. OnShowMeasurementPage and AddMeasurementRows probably reach the page through the wrapper, so they would build it on demand; I still need to check both.

For the tabs, I will build each button empty and set its foreground and background through wxWindowBase before Create. Then GTK styles it once, with the inactive tab colour on Measure. The slider's text box gets the same treatment elsewhere. BuildUnderColours restores the colours after calling build. No caller here expects build to throw, so I leave that as a plain sequence.

A test should show that the page stays unbuilt through construction, a resize, New and the Set tab. After Show, it should be built and hidden, the editor page should still be shown, and its rect should match the one OnSize gives. A second test should change the interface colours and the fixture before the first show. Once the Measure tab is clicked, the late page should match, pixel for pixel, a page built at start-up. Older tests that reach into m_measurePage now rely on the conversion building it, so they still work.